The viewer window has no keyboard way to bring up the statistics window. Users who are already working in the viewer have to go through other windows to reach it. Pressing Ctrl+T in the viewer should show the statistics window.

In buildTopStrip the viewer sets up the data grid, connects its clicked signal to gridClicked and gives the grid focus. Nothing there opens the statistics window. The window already has links_, which can show other windows by their Links::Window value, so the natural fix is a window-level QShortcut for Ctrl+T that calls links_.show(Links::Window::Statistics). This means including QShortcut. I'm parenting the shortcut to the viewer with the default window context, so it fires whichever child has focus, including the grid that gets focus at startup.

I'd rather not handle the key in a keyPressEvent override on the grid, because then it would only work while the grid has focus. I still need to check that Ctrl+T isn't already bound in this window, since that would make it ambiguous. A test should press Ctrl+T with focus on the grid and check that the statistics window appears. Pressing it again should probably raise that same window rather than open a second one, but that depends on what links_.show does, which I still need to look at.